When the controller's JSON reply to a register read carries a "Read" value such as 3.5 or 1e30, the read currently reports success with a made-up 32-bit value. Any "Read" that is not a whole number fitting 32 bits, signed or unsigned, should fail the read and leave the caller's value untouched. Otherwise callers act on values the controller never sent.

Right now jsonRegRead (through regReadReply) accepts any JSON number for "Read" and hands it to low32. low32 truncates toward zero and keeps the low 32 bits. It gives 0 for non-finite values or anything with magnitude at or above 9.2e18. So 3.5 reads as 3, 4294967296 reads as 0, and 1e30 reads as 0, and the call still returns 0 or -2. The header comment even promises "the low 32 bits". The fix is to give up wrapping. I will accept only a value that is whole and lies between -2147483648 and 4294967295, and store its low 32 bits, so -1 still reads as 4294967295. Anything else returns -22 and writes nothing, even when "ret" is nonzero. rollBatchReply also uses low32 for "Online", so it needs the same helper. There, a bad number should leave online untouched.

The header comment has to state the new contract: the accepted range, the -22 result, and that nothing is written. Tests should pin the upper range bound, -1, and the values just past both bounds: 4294967295, -1, 4294967296 and -2147483649. They should also cover 1e30 and 3.5, with "ret" both 0 and 1, and check that the preset value survives each failure.